The table's roster only gives each character's holder by name. When two players share a name, say two people called Ana, neither can tell which character is theirs. Each player's roster should mark the characters that player holds, so the client can tell them apart.

Today `Table::roster_view()` builds a single `sent::Roster` that lists each character's number, name and holder name. `send_roster` sends that same object to every member, and `resume` sends it to a member who comes back. The holder is only a display name, and names need not be unique, so the roster cannot say "this one is yours". I could compare member ids in the client, but the client doesn't know the ids. The cleaner fix is to make the view per recipient: `roster_view(const Member& to)` flags a character as yours when its holder is the same member as `to`. That means `send_roster` builds one roster per member instead of sharing one, and `resume` passes the member in.

Unheld characters must never be marked as yours, and comparing against `&to`, which is never null, already guarantees that. The `sent::Roster` character struct needs a new field, and its serialisation probably needs to emit `"yours":true` only when it is set, which is worth checking. The lobby test should check that character 5, held by Ana, is not flagged in Luis's roster but is flagged in the latest roster Ana received. The client test should use two players named Ana with the flag on one character.